The replay command has two rough edges. When exactly one calibration value is not finite, the warning still says "1 calibration values are not finite", which reads badly. The replay summary also cannot tell a record whose sample counter did not advance from one that did. It should count those records, since a repeated counter points to a duplicated or unrecognised record.

In read_calibration the warning always joins the count to the fixed phrase "calibration values are not finite", so a single bad value produces ungrammatical text. I am rewording it to "N of its calibration values is/are not finite". The verb agrees with bad.size(), which gives "1 of its calibration values is". The tail about the library loading them and producing non-finite results stays as it is.

In the replay loop the modular difference between counter and previous_counter is added straight into counter_steps, and nothing else sees it. I am keeping it in a local `step` so it can also go to counts.add. As the existing comment notes, a step of zero means the counter did not move, which is what happens when a record of unknown format leaves the last counter in place. I am starting `step` at 1, not 0, so the first record, which has no previous counter, counts as advancing and is not flagged. The modulus fallback of 256 is unchanged. The counts type needs its add method to take the new boolean in second position, and the summary it prints needs a field for non-advancing records. Both still need to be written. A test should check both wordings of the warning for one bad value and for several, and should check that a replay with a repeated counter reports exactly those records while the first record is never counted.